Several dialogs paint their own chrome, and each carries its own copy of the same code: a scaled background pixmap or, failing that, a fallback panel fill, then a 2px accent-coloured frame. The copies can drift apart. Dialog backgrounds and borders should come from one place so every dialog looks the same, with unchanged appearance.

Right now MirtMacroSelect::paintEvent turns on SmoothPixmapTransform and draws m_background across rect(), or fills with MirtKit::panelColor() when the pixmap is null. It then strokes a 2.0-wide pen in MirtKit::accentColor() with no brush, inset by half the pen width so the frame stays inside the widget. MirtGunsetDialog repeats this almost line for line. I'm moving the background-plus-frame logic into a shared MirtKit::paintDialog(p, rect, background) helper, and this paintEvent becomes a single call to it.

One difference matters. The gunset dialog draws its bullets between the background and the frame. Once the frame is painted first, the bullets end up on top of it. They need their own SmoothPixmapTransform, because the helper may not leave that hint set. The bullet comment should also say they sit inside the frame. Other dialogs with the same code probably need the same change, which still needs a look. A visual check should confirm that a null background falls back to the panel colour and that the border stays unclipped.